The test suites that run the built zrbtool each carry their own private way of launching it. There is a shell-based version in the dump/check tests and in the content tests, a spawn-based one in the props tests, and other runners elsewhere. In the shell-based suites every argument is a command-line string with file paths quoted by hand, so a path with a quote in it would break the command, and standard error is either thrown away or mixed in by the shell. I want every suite to launch built tools the same way, passing arguments as a list with no shell in between.

Right now this file builds one command string from ZRB_BIN_DIR, the tool name and the caller's arguments. It adds either " 2>&1" or " 2>/dev/null" and hands the result to popen. It reads the pipe into `out` and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for anything else. Every path goes through a small `Quoted` helper that wraps it in single quotes. So the tests depend on /bin/sh parsing, and the quoting is not escaped: a path containing a single quote would split the command. The content tool tests hold a nearly identical copy, with its own `Quoted` member and stderr always discarded.

The props tests already do this better. They call posix_spawn with an argv vector and capture stdout and stderr separately. The session runner forks and execs with redirects to files, and the PdmSim harness spawns with a merged environment. That makes five launchers with their own sets of failure behaviour. I am moving one runner into a shared `ToolRun.h`, exposed as `RunBuiltTool`. It takes the program, a vector of arguments and, for the session runner, extra environment variables, and it returns a `ToolRun` with `exitCode`, `out` and `err`. I prefer that to keeping the shell and fixing the quoting: escaping is easy to get wrong, and the vector form states exactly what the tool receives.

Each suite keeps a thin local wrapper so the test bodies barely change. Here `RunTool` takes a `std::vector<std::string>` plus the existing `mergeErrors` flag, and the file now includes `<vector>`. The sys/wait and cstdio includes go, along with the local struct and `Quoted`. Calls become brace lists such as {"dump", "--json", TestData(file)}, with paths passed as they are.

`mergeErrors` behaves differently now. The shell's 2>&1 interleaved the two streams in write order. The new version appends `err` after `out`. The only merged use is the pdm-stop-mid dump, which looks for "reading stopped at line 7" with a substring check, so the order does not matter there. A future test that compares merged output exactly would see every line of stderr after all of stdout. The comment on the wrapper says "appends" so nobody assumes interleaving.

In UsageAndHelp the cases become pairs of argument vectors and expected codes. A vector cannot be streamed into a gtest message, so the failure message uses `::testing::PrintToString(args)`. The old empty string becomes an empty list, which runs the tool with no arguments, as the trailing space did before. The missing-file case passes "/no/such/file.zrb" without the inner quotes that the shell used to strip. The session runner used to map a signal death to 128 plus the signal number. It now takes whatever `exitCode` the shared runner reports, so I still need to check that its callers don't rely on the old mapping. The PdmSim harness's vault variable handling also still needs a look once it moves onto the shared runner.

The existing assertions should keep pinning the behaviour: exact JSON for each hand-written file, the readable dump layout, the check reports with their exit codes, and usage codes 2, 0 and 1. If all of these still pass unchanged, the shared runner passes arguments and reports exit codes just as the old launchers did.